Pressing Ctrl+C twice quickly during a run ends the program right away, even though the first press has only just asked the run to stop. A shell command that the run started can outlive the program and keep running. The program should still quit on a second press, but only once the run has actually ended, with a bounded wait.

Today OnInterrupt handles a second press within kSecondPressWindow while cancel_ is set by calling EndProgram straight away. The first press already called cancel_, but the run needs time to notice: the command's process group has to be signalled, and the run has to unwind. Exiting in the middle of that leaves the command behind. What I want instead is for the second press to wait until EndRun clears cancel_, with an upper bound so a stuck run cannot block quitting forever. In the header I add a std::condition_variable run_ended_ beside mu_, plus a kQuitWait of 4 seconds. The comment on kQuitWait ties that figure to being more than tools::kStopGrace, which I still need to confirm.

In the .cpp file I change the lock in OnInterrupt to a unique_lock so it can wait_for with the predicate !cancel_. EndRun should notify after it releases the lock. Elsewhere, a direct call has to register its cancel before it runs, and RunCommand has to honour a stop_token, or waiting would gain nothing. A test should show that a second press returns only after EndRun, and that it still ends the program at the timeout when EndRun is never called.